Packed decimal columns ignore their field's PRECISION. A DECIMAL_PKD field declared with, say, 3 digits still reads back a stored 1234 and still accepts text like "10000" whenever the bytes have room. Only the byte length bounds the value. The declared precision is part of the column's contract, so these values should be refused. Reading one to text (wide or narrow) should fail. Writing one from text should fail with 1609, leave the destination untouched and report zero length. Leading zeros must not count as digits. Fields with no precision, or descriptions that are not packed decimal, should behave as today.

Today KvzpPrvDecPkdToWVarcharSz and KvzpPrvDecPkdToVarcharSz only ask KvzpPrvPackedReadsWhole whether the digits and sign sit where they belong. The reverse direction is not wrapped at all: the conversion tables hand text straight to KVZPCnvWVarcharSzToDecPkd and KVZPCnvVarcharSzToDecPkd. Those pack as many digits as the destination bytes hold. Nothing on either path looks at desc->precision, even though desc is the field description and carries it. The cause is that simple.

For the read direction I add a digit count on the packed bytes. Each byte gives a high and a low nibble, and the low nibble of the last byte is the sign, so it is skipped. Digits start counting at the first non-zero nibble, which means "000123" in three bytes is three significant digits and a lone "0c" is none. A length of 0 is measured the way the conversions measure it: I scan up to kMaxMeasuredBytes for the first low nibble above 9. If the count exceeds desc->precision, the wrapper fails with *outputLength 0, as it already does for a value that does not read whole. The check is skipped when desc is null, the type is not KVZP_DT_DECIMAL_PKD, or the precision is not positive. That keeps callers that pass nullptr, or a non-field description, exactly as they are.

For the write direction I could parse the incoming text and count its digits. But the text is either UTF-16 or narrow in some code page, with signs, blanks and perhaps a decimal point. Counting digits in the packed result instead lets me reuse the one counter for both widths, whatever the text looked like. The requirement is also that nothing is written on refusal. So the conversion first packs into a local 128-byte scratch buffer, which is enough for 254 digits. Its room is the smaller of that and destinationSize. If the value is over precision, I return KVZP_DCNV_RC_TRUNCATED (1609) with *outputLength 0. If the conversion itself reports truncation only because the scratch was smaller than the real destination, that value is longer than any precision and is refused the same way. Otherwise, when the conversion succeeds, I copy the packed bytes into the destination, and in every case I pass the conversion's result through.

Other places have to follow. The three conversion tables that pair KvzpPrvDecPkdToWVarcharSz or KvzpPrvDecPkdToVarcharSz with the raw library packers switch to the new wrappers. The hash setup in InitSteps checks a maximum hash value against its destination. For a packed destination with a precision below 10 it should use 10^precision − 1 as the limit, since a hash value has at most 10 digits. The header comments need to describe the new refusals. The tool's field record probably needs a precision member and a text-side check, and those are declared alongside.

Edge cases: zero must fit any precision. A value exactly at precision, like 999 for 3, must fit. Leading zero bytes must not push a value over. A value like 10000 with zeros after a leading 1 must be refused. Zero or negative precision means unbounded.

The test should set up a packed field with precision 3 and run a table of cases through all four wrappers. The cases are 999, 000123, 1234, 10000 and 0. The read direction should succeed or fail according to the table. The write direction should return 0 or 1609. On refusal it should report length 0 and leave the first output byte at its prefilled value. The test should also confirm that precision 0, and a VARCHAR description, still let 12345 through.